Some of the code is packed onto one line: one-line inline function bodies like inStr and equalsText, and switch cases that put the return on the label line, as in lowerCaseChar. This doesn't match the layout used elsewhere and makes diffs noisy. I want this header laid out the same way as the rest of the project, with no change in behaviour.

This header has short inline helpers written on a single line. The two-argument inStr forwards to inStr(1, text, find), and equalsText returns compareText(a, b) == 0. The switch in lowerCaseChar also keeps each case label and its return on one line. Other files touched at the same time are being reformatted too: the runtime source gets function bodies broken onto their own lines and case bodies indented under the label, and its tests get long case lists reflowed. The serial header is also getting pointer-style alignment (std::string& rather than std::string &). So the goal is probably one consistent formatter style across the tree, not a fix to any logic.

I'll reflow only these spots. Bodies go on their own lines inside braces, and each case return sits on its own indented line. I won't touch the constants or the mappings: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E, 0x9F→0xFF, and the A–Z / 0xC0–0xDE range check that excludes 0xD7. Default arguments and declarations stay exactly as they are. Nothing new needs testing, because behaviour is the same. The existing runtime tests should still pass unchanged, and that is the check. Other files may still need the same pass, so the formatter configuration probably wants a look to confirm it produces this layout everywhere.